A colour_quantizer object can be reused for image after image. Its results must not depend on what it reduced before. Each reduction should give exactly the palette and indices that a freshly constructed quantizer would give. Nothing checks this today, and the storage that carries over between calls is about to be reworked.

Today the quantizer keeps `histogram_`, which after colour selection becomes the inverse colour map, where 0 means not yet known. Beside it sits `cell_colours_`, and it also keeps a growable error row. I am folding the histograms and the inverse map into one `storage_` of `cell_entry` values. Each entry holds 255 minus the palette colour, plus its index. A separate `known_` bitset marks which entries are valid in the current reduction. That makes the staleness risk explicit: an entry filled for an earlier palette still sits in memory. If the known bits are not reset for each reduction, a cell would answer with the old colour and index. The error row, sized by `prepare_for_width`, is reused across widths in the same way.

The test should pin down that reuse is indistinguishable from a fresh start. I take three images with different sizes and content: two photo-like ones and a flat-tiled one. I reduce each once through the usual `reduce` helper, which probably uses its own quantizer, to get the reference results. Then one quantizer cycles through the three images many times, so every run follows a different palette and width. For each run I compare the first `colour_count()` entries of each channel map and the full index buffer. I tally the mismatches and expect the total to be zero, which keeps a failure to a single report.